When the game runs as root, the browser prize's engine runs without its sandbox, yet the browser will still open any address the player types or follows, local files included. Root's browser should open only the bundled pages and ordinary http and https addresses, and show the engine's error page for anything else. Say so once on stderr when the browser loads as root. Other users keep today's behaviour.

Today BrowserModule::open asks the factory for a view with just a parent, createHtmlView(nullptr), so every view accepts any address. BrowserModule has no idea whether the process is root. The refusal itself belongs in the engine view, which is in the plugin. The module only decides which kind of view to ask for. So the module takes an asRoot flag in its constructor, stores it in m_asRoot and passes Addresses::BundledAndWeb or Addresses::Any to createHtmlView. The flag defaults to runningAsRoot(), and taking it as a parameter lets a test build a root module without being root. I also need a note on stderr. The right moment is when factory() actually loads the plugin and load() succeeds, not on every open and not when the load fails. fputs to stderr keeps it plain.

The constructor and createHtmlView signatures change, so the header, the HtmlViewFactory interface and the WebEngine plugin all have to follow. Other callers of createHtmlView probably need a look too. A test should build the module with asRoot true and with asRoot false and navigate to a local file. With root, the title should be the refused address on the error page. Without root, the file should load.